Text watermarks come out wrong on pages that carry a /Rotate entry. They are laid out in the page's unrotated coordinate space, so on a page shown turned by 90, 180 or 270 degrees the text reads sideways or upside down, and the placement offsets count from the wrong corner. Pages whose /CropBox reaches past the /MediaBox have a second problem: the watermark is positioned against a box the viewer never fully shows. A stamped page should look, in a viewer, as if the watermark had been placed on the page as displayed, reading upright and measured from the visible top-left corner.

Today StampPage takes the box from FindUsablePageBox, which prefers a usable /CropBox and falls back to /MediaBox. It converts that box to the user's unit to decide placement offsets from the top-left corner. It then passes PageRectOf(Box) to AttachPageStream, and the processor builds content straight in page space. /Rotate is never read. A rotated page therefore gets text anchored and oriented for the unturned box. A crop box hanging off the medium also shifts the anchor toward an area nobody sees.

I am switching to a visible-box lookup that clips a usable crop box to a usable media box. If the two boxes do not overlap at all, the media box is used. I want the same box in WarnOfWhatStampingHides, so the opaque-image coverage check looks at the same region the stamp targets. I am adding this as a new helper rather than changing FindUsablePageBox, because other callers such as GetPageBoxOf may depend on the current meaning.

For rotation, I read /Rotate through the store and accept it only if it resolves to an integer. Anything else counts as 0, which is what viewers do. DisplayRotation normalises the value modulo 360 and treats non-multiples of 90 as 0. The rotation goes into TvxPageRect. Placement offsets in StampPage then come from the shown box, meaning width and height swapped for 90 and 270 with the origin at 0 0, so the user's offsets refer to the edges they actually see. The processor lays the template out in that shown box and wraps it in a cm matrix that maps it back onto the page's own coordinates. I prefer this to baking the rotation into the template's angle: an angle alone fixes the orientation but not the anchor or the box the template clips to. When the rotation is 0, the code path stays exactly as it is now.

The rotation also has to become part of every cache key. Two pages with the same box but different /Rotate need different content. That means TvxSharedCopyKey in the stamper, plus the processor's TvxBoxKey and its hash, which FindPageRect and the rect index use. Without this, a shared content copy or a reused stream would carry the wrong orientation.

Edge cases I need to handle: negative rotations such as -90 have to map to 270, a non-integer or indirect /Rotate must resolve cleanly, and a crop box wholly outside the medium must fall back to the medium. The tests should render pages at each rotation and check that the ink stays inside the page and sits where the chosen position says, measured on the displayed image. They should also check that the text reads upright: its ink box should be wider than tall, and a heavy first line should put the ink high in that box.